Generated output is written by plain path, and each file is created below a directory path that is resolved again for every write. Code that writes where other users may write needs to go through an opened folder instead. Every caller, including this test helper that writes the model fixtures, has to keep working against that.

The test helper `write_model` generates the fixture schemas with `pakko_gen::testing::generate<G>` and hands the result's `write_to` a plain `std::filesystem::path`. `GenResult::write_to` then calls `kimbly::platform::write_file` on `directory / file.path` with `MissingFolders::Create`, once per file. `write_to` is moving to take a `kimbly::platform::Folder`, and each file will be written through `folder.write_file`. So this helper no longer compiles as it stands.

The smallest fix is to open the directory myself with `Folder::open(dir, MissingFolders::Create)` and pass that in. This keeps the helper's signature, so the tests that call it stay the same. It also keeps the old behaviour of creating a missing directory. That include has to come in here, and `MissingFolders` probably comes through the folder headers now that it is leaving files.hpp. I could add a path-taking overload of `write_to` instead, but that would bring back the per-write path handling the change is meant to remove. The existing fixture tests that write into fresh directories should still pass; they pin down that the directory is created.